The collection panel's filter box only ignores case for ASCII letters. Typing "мгнов" will not select a title that begins "Мгновенье", and typing "ἄνδρα" will not select "Ἄνδρα". Many titles are Cyrillic, Greek or other non-Latin verse. The filter should match regardless of case in every script, just as it already does for Latin letters. It should still only select matching titles, never hide the others.

Today CollectionPanel::ApplyFilter converts the typed text and each title to UTF-8 through WideToUtf8. It then lower-cases only the bytes A–Z in AsciiLower and looks for the filter with std::string::find. Every non-ASCII byte passes through unchanged, so "М" and "м" never meet. Lowering a UTF-8 string byte by byte cannot fix this. The fix needs Unicode case mapping, and QString already provides it as toCaseFolded. I'll fold both sides with that and use QString::contains, staying in QString throughout. That removes the UTF-8 round trip and the need for engine/utf.h in this file. Folding is better than toLower for this because it is the operation meant for caseless comparison. ASCII letters still fold to lower case, so existing behaviour stays the same. An empty filter still clears the selection. The header comment on CollectionPanel should say that letters of every script match in either case.

One edge case worries me: whether "strasse" finds "Straße". Full case folding would turn ß into "ss", but QString::toCaseFolded probably uses simple one-to-one folding. The test title holds both "STRASSE" and "Straße", so it matches either way and avoids depending on that. The test should check lower-to-upper and upper-to-lower matching in Cyrillic and in polytonic Greek, ASCII in both directions, and that a single "a" still selects several titles. It should set the text directly, because QTest can only type ASCII keys.